The service now reads a `MetrikyPort` setting and falls back to a fixed default port when it is missing. Service tests therefore each try to open a metrics listener on the same port. Tests should have no metrics page unless they ask for one, and should be able to choose its port when they do.

The test fixture writes the connection settings the service reads at start: server, DB, PortETH, TimeOutToDisconnect, and Parametry3 when a remote password is set. The settings reader now reads MetrikyPort with a default of 9722. Since the fixture does not write it, every test service would try to bind that one port. That can clash between tests running in parallel, or with a real service on the machine, and the failures would come and go. I could let the fixture pick any free port, the way FWantedManagementPort does with 0. But most tests do not care about metrics. So I am adding a fixture field, FMetricsPort, that defaults to 0 and is always written as MetrikyPort. The fixture treats 0 as "no metrics page", and I still need to check that the service skips the listener for that value.

Tests that exercise the page set FMetricsPort before the settings are written. The settings writer used elsewhere gains a metricsPort parameter, so its callers need updating too. A test should confirm two things. First, with the default 0 the service reports MetricsPort() as 0, since the header says 0 means there is none. Second, with a set port the page is served there.